The hex editor code includes the application's resource header just to load the program icon and to get the "Goto" dialog identifiers. The editor should not depend on the app's resources. It should still show the program's icon and keep using the same Goto dialog.

Right now the hex editor window class loads its icon with LoadIconW(instance, MAKEINTRESOURCEW(IDI_TORV)). That is one reason the module includes app/resources/resource.h. The Goto dialog identifiers (IDD_HEX_GOTO, IDC_GOTO_TEXT, IDC_GOTO_RVA and the rest) are the other reason, because they are defined in that header. I want the dependency to point the other way. The dialog's identifiers move into hexedit/hex_commands.h, and resource.h includes that header so the .rc file still sees the same values. The editor then includes only hex_commands.h.

For the icon, I don't want to invent a new identifier or pass one in. Instead I take the icon from the owner's window class through GetClassLongPtrW with GCLP_HICON, since the owner is the main window and already has the program icon. If owner is null, hIcon is null and Windows falls back to its default icon. That case needs no separate handling. A test should check that the dialog IDs keep their values and that the editor window shows the owner's icon.